When the server refuses to add a basket line or change one, for example because the price is not one it lists, the user sees the server's reason. After that the basket page keeps showing whatever the user typed rather than what the server actually holds. After such a refusal the basket should show the server's true contents, so the screen does not mislead.

Today SepeteEkle and SepetSatirGuncelle call the server through callAndWait. If the reply is not ok they simply return. The failure has already been reported to the user at that point. Nothing re-reads the basket, though, so an edited quantity or price stays on screen even though the server rejected it. When the reply is ok but its value is not 1, the code reports kSatirAlinmadi. That branch is a separate path and I am leaving it alone.

The fix is to call SepetGetir after a failure, but only when the failure's kind is CallFailure::Kind::Call. That kind means the server answered and refused. Other kinds probably mean the connection or transport failed. In those cases a refetch would likely fail too and put a second error in front of the user, so I skip it.

Rather than try to restore the edited row locally, I reload the whole basket. That shows exactly what the server keeps, and both functions can use the same approach.

A test should cover three things:
- A call-level refusal on add triggers a refetch.
- The same holds for a refused change.
- A transport-level failure does not trigger a refetch.